If the user closes the window or chooses Exit while a log-on hangs (for example, the server accepts the connection but never greets), the window does not close until the engine gives up by itself. Closing during a connect or a listing should end promptly without error dialogs. A batch transfer should still finish the file under way before the window closes.

Today closeEvent, while a call is in progress, only sets CancelRequested and m_closePending and ignores the event. The window then waits for the engine call to return. During a batch that is right, because the current file is finished first. But a ConnectBtnClick stuck on a silent server just sits there until the engine's own timeout. So when TransferBusy is false I call NMFTP1->Cancel() directly, since nothing is lost by cutting the wait short. The engine side also needs a look. A cancelled log-on should close without sending QUIT and waiting for the reply. QUIT in general should be bounded so a mute server cannot stall Disconnect.

With Cancel in play, ConnectBtnClick's special rethrow of EAbortError looks wrong. That abort now comes from our own cancel, not from the window going away. It should fall into the generic catch, which restores the cursor, so the pending close can proceed. A test should point the form at a QTcpServer that never greets, trigger Exit1 once the connection arrives, and check three things: the window hides within seconds, the whole run stays under about ten seconds, and no platform errors are reported.